The real-number formatter needs to write its digits as whole wide words rather than byte by byte, and those writes can reach past the longest text a number ever takes. Today every buffer is sized only to that longest text. Callers need a separate, larger size to allocate, so the formatter can write freely without overrunning them. The text bound itself must stay as it is.

Right now kNumberFormMax does two jobs. It is the longest text FormatInteger or FormatReal produces (32), and it is also the size every caller gives them. FormatReal's comment even says it may fill all kNumberFormMax bytes. I want the real digits held in two 64-bit halves and only ever stored whole, because reloading bytes that were just stored one at a time stalls. A 16-byte store that starts partway into the text can run past byte 32. Raising kNumberFormMax would hide that, but it would blur the length bound that the test's EXPECT_LE on length and the line-fit logic rely on. So I'm keeping the text bound and adding a separate room of 48 bytes that the functions may fill, beyond the text.

Every place that sizes a buffer needs to move to the room: PrintFormattedItem's Reserve (now room + 2, since a line end may shift the text), the stack buffers in ItemPrinter and Printout, and the benchmarks. The header comments for both functions should name the room. The test's FormBuffer should check that its marker bytes survive from the room onward, and that lengths still stay within kNumberFormMax.